Every script line that calls with arguments builds an arguments guard, and today its constructor and destructor are out-of-line calls even when nothing in the call is an expression. Those calls land on the hottest path of the script runner. The common case, with no expression anywhere, should cost almost nothing at the call site. Behaviour must not change when an expression is present.

Right now CMC_ArgumentsGuard's constructor sits in the behaviour source. It checks whether the receiver is a TYPE_EXPRESSION, then walks args, skipping null and control-code entries, to look for one. Only if it finds one does it enter a run of its own and take the receiver's and container's run anchors. The destructor leaves that run if m_running is set. Because both are out of line, every call pays for two calls just to learn that nothing needs guarding. I plan to move the cheap test and the m_running check into the header and keep the real work out of line in look() and leave(), which call enterRun and leaveRun. That way the fast path inlines and the header does not need CMC_Behaviour_Entry.

The inline scan casts each entry to CMC_Object and skips a control code by testing the pointer's sign, not by calling isControlCode. I still need to confirm that this matches exactly what isControlCode treats as a control code. Null args must give a count of zero.

A test should pin down three things. A guard with no expressions never enters a run, and gone() stays false. An expression receiver, or any expression argument, enters exactly one run and leaves it when the guard is destroyed. Control-code and null entries are skipped without being dereferenced.